When a UI event fires a callback string and there is no program table to run it against, the exception from the callback runner escapes the UI dispatch path. That can bring down the whole event loop or the application over one stray callback. Instead, the failure should be reported as a message on standard error, and the UI should keep running so the user can carry on.

Right now `detail::run_callback_now` just forwards to `script::run_callback(callback, script::program_table())`. When no program table exists, that call throws, as far as I can tell from how it is used. Nothing in this function catches it, so the exception propagates up through whatever Qt slot or realizer code invoked the callback. Exceptions crossing Qt's event dispatch are not something I want to rely on: at best the nested `QEventLoop` or the `QtEventLoop::exec` loop unwinds, and at worst the process terminates. The narrowest fix is to catch `std::exception` right here, at the boundary between a UI event and script execution, and print `e.what()` to `std::cerr`, which needs `<iostream>`.

I could check for the table before calling, but `program_table()` itself is probably what throws. Catching also covers other errors raised while running the callback, and those shouldn't kill the UI either. I catch only `std::exception`, not everything, so truly unexpected throws stay visible. While in the file I'm also letting the formatter reindent the access specifiers and rewrap the `Watcher` construction in `wait_until`; neither changes behaviour. A test should trigger a UI callback with no program loaded and check two things: the call returns normally, and the error text appears on stderr.